The tests for the shipped attenuation and air-kerma tables have grown repetitive. Two small helpers each serve a single test, and each walks all 300 bins of the same file separately. The air-kerma test repeats the NIST comparison loop that a shared routine already does, differing only in having no density and a tighter tolerance. I want these tests shorter and easier to read. They must keep every check exactly as strict as it is now: finite, positive bins, record energies on the 0.5 keV grid, 0.5 % agreement with NIST for the attenuation files and 0.1 % for the air table.

Two one-use helpers currently handle the grid test. ExpectRecordEnergiesOnTheGrid opens a NumberFile and steps through 300 records. For each one it asserts with ASSERT_DOUBLE_EQ that the first number equals 0.5 × bin, then skips the second. ExpectAllBinsPositive walks the loaded EnergyTable and expects each bin to be finite and greater than zero. LoadWithEveryBinPositiveAndOnTheGrid calls both for the tungsten, aluminium and copper files and for AirKerma.dat, so every file is traversed twice in separate places. The only thing tying the two helpers together is the explanation of why the grid check matters: the loader ignores the energy column.

I plan to fold both into the test itself, in one loop per file. Each bin's value check and that record's energy check then sit side by side. The comment about the ignored energy column moves onto the test. I'd rather do that than keep two helpers with one caller each, because the helpers only add names to look up and hide that the pair describes one property of one file.

Inlining changes one behaviour, and I need to accept it knowingly. Inside the old helper, a failing ASSERT_DOUBLE_EQ returned only from the helper. The loop then moved on to the next file and the ReadAttenuationTables checks. In the test body, the same assertion ends the whole test. A shifted table therefore stops at the first bad record of the first bad file, and later files go unchecked in that run. Since one misplaced record usually means all following ones are off, stopping early mostly saves noise. The cost is that a second broken file only shows up after the first is fixed. I think that is acceptable for a data-integrity test. Positivity stays a non-fatal EXPECT, so a bad value alone still lets the file finish.

For the air table, ExpectAgreesWithNist already does what AgreesWithNistMassEnergyAbsorption spells out by hand. It reads the file through ReadAttenuationFile, looks up Bin(p.EnergyKeV), divides by a density and compares with RelativeDifference. What differs is the threshold, hard-coded at 0.005. I'll give it a tolerance parameter that defaults to 0.005, so the existing attenuation callers stay untouched. The air test then passes a density of 1.0, which leaves the stored mu_en/rho unchanged, and a tolerance of 0.001. The comment on the shared routine still explains the 0.5 % choice. I'll add a line above the air test saying it holds mu_en/rho itself and is held to 0.1 %, like the primary factors. The failure message gains the file name, which only helps.

While I'm in the file, the single-statement loops lose their braces. That covers the NIST comparison loop and the monotonic check between bins 25 and 139 in the tungsten K-edge test. It matches how other tests in the project write such loops. The neighbouring test files are getting the same kind of tidying, for example table-driven refusal cases and a ThrownBy helper instead of try/catch blocks.

Since this is test code, what needs pinning down is that it still catches the faults it was written for. I would check by hand three things. A table shifted by one record must fail on the grid assertion. A zero or NaN bin must fail positivity. Scaling the air table by more than 0.1 % must fail the air test, and the attenuation comparisons must still fail at 0.5 %. Any other callers of ExpectAgreesWithNist need a look too, to confirm they rely on the default tolerance.